Several lines in the forwarder source run past the narrower line width the project's formatting now expects. This includes the constructor signature, the two event callbacks, and the "cannot mark the upload delivered in the ledger" failure call. The forwarder's sibling sources (the central store, and the `central` and `forward` commands) have the same problem. I want these wrapped to the new width so the tree formats cleanly, with no change in behaviour, messages or interfaces. That keeps format checks quiet and future diffs readable.

The forwarder works as intended. In `Failed` it records the failure in the ledger when there is one, then calls `options_.onEvent` with a Failed event. `DeliverOne` reports the ledger fault through `Failed` with a substituted message, and on success it bumps `pass.delivered` and sends a Delivered event. The only problem is width. The constructor's parameter list, the two one-line `if (options_.onEvent) ...` statements and the `Failed(row, Substitute(...), pass)` call are all longer than the column limit the formatter now enforces, probably because that limit was lowered. Lines that were fine before are now flagged.

I'm going to re-wrap exactly what the formatter would produce and nothing else. I'll move `WallClock wall` onto the continuation line of the constructor, put each `onEvent` call on its own indented line under its `if` with no braces, and give `row` its own line in the `Failed` call so the `Substitute` expression fits. I considered renaming things, adding braces, or pulling the message into a local to shorten the lines, but that would mix real edits into a formatting sweep and make blame noisier. The message text in `K52_EN(...)` has to stay byte-for-byte the same because it is a translation key. The same mechanical wrapping needs to go into the central store source and the `central` and `forward` command sources, which have the same overlong statements, including the `Forwarder` construction in `RunForward`.

Nothing here should change behaviour, so I don't need a new test. What I do need to check is that the build succeeds and the existing forwarder and central-store tests still pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.